The benchmark times kurvane against strings and against cat's read and write floors, but it leaves out three things. It does not show what happens when far more threads are asked for than there are cores. It does not show what all cores cost when the output goes nowhere. It does not show how fast the input itself can be taken from the page cache in the ways the pass might read it. Without these numbers, choices about thread limits and about how the pass reads regular files rest on guesses. The benchmark should report them beside the existing ratios each time it runs.

Today each round runs a fixed list of external commands and records their wall times. The list holds kurvane on one thread and on all cores, strings, `cat FILE > /dev/null`, cat copying the default output to a file, and each output format. Afterwards the report prints medians and ratios, with all cores' time set against cat's read and against cat's write. Every kurvane figure measures a whole process writing a real file, so none of them says how much of kurvane's time goes to reading input and how much goes to producing output. None of them shows how kurvane behaves when asked for far more threads than there are cores.

I'll add two jobs to the same command list so they take part in the same rounds and medians. The first is `kurvane -j 1000 FILE -o OUT`, reported as a ratio to the all-cores job. The second is kurvane writing to /dev/null, reported against cat's read, since with nothing to write that read is the floor. The -j 1000 output goes to a new file next to the others, so remove_files has to delete it as well. The /dev/null job gets an empty expected path and is not compared.

For the input side I won't spawn anything. I'll time it in this process, once per round, right after that round's commands, so it sees the same warm cache and machine state as that round's cat. The benchmark then divides each round's time by that round's cat read and takes the median, which cancels drift between rounds better than dividing one median by another would. Three ways get timed. The first two are pread into one reused buffer, once at the 256 KiB stretch size and once at io_chunk (the report calls it 4 MiB). The third maps the file and copies it out a stretch at a time. Scanning the map directly isn't an option, because the scan needs padding after the data, so the copy belongs to the real cost and the timing has to include it.

There are a few edge cases. The file might not open, might be empty, or might give an fstat error; in each case all three times stay at -1. If a pread returns zero or less, or mmap fails, that one timing becomes -1. over_cat keeps a negative time as -1 rather than dividing it, so a failure shows up as a negative ratio and is not mistaken for a real speed. The pread loop steps by the requested chunk and not by what the call returned, which is fine for a regular file that nobody changes during the benchmark. The buffer is io_chunk bytes, so both chunk sizes and the copy of the map fit into it. To stop the compiler from dropping the reads and copies, I'll add one byte of each chunk into a sum and print a character only when that sum is 1. The output stays quiet in practice, but the work has to be done.

The file now needs sys/mman.h and sys/stat.h. The driver's header has moved, so the include of engine/scan/extract_pass.h becomes engine/drive/pass.h, in step with the tests that now include the same header.

This is a benchmark and has no test of its own. The check is a run against each corpus kind. It should complete, leave no -j1000 file behind, print the two new lines, and show non-negative input ratios on a normal Linux machine. The -j 1000 output should pass the same comparison the other outputs do.